In a zip topic, cancelling the file dialog while adding a record leaves an empty record half-added, and a refused non-zip file lets the add go on with no archive. A record with a blank question can also be saved, but nothing can find or list it. Cancelling should end the add, a refused file should prompt for another, and question-less records should never be stored.

Today `NewRecord` calls `m_zip->AskZipFile()`, which returns nothing. It goes on to `StartTrackingChanges` whether the user picked a file, cancelled, or chose a file that `AddZipedFile` refused. The form stays in Adding with empty boxes, and the user can save a record with no archive. In a zip topic the archive is the record, so that state makes no sense. Separately, `save` only rejects records where `IsStillDefault()` is true. A record whose question is blank but whose answer was edited still gets stored.

I will make `AskZipFile` return a bool and loop. After a refusal it opens the dialog again. A cancel, an empty name or a dialog error returns false, and only a stored file returns true. On false, `NewRecord` calls `discardPending()` and returns before change tracking starts, so the form goes back to browsing the record it showed before. I prefer this to a one-shot check in `NewRecord`, because the retry belongs with the dialog.

`save` will also treat a trimmed-empty `RTBQuestion` as nothing to save. That makes a failed save more likely on exit. So `AskSaveOnExit` should still let the window close when the save fails but nothing is pending any more, and keep it open otherwise. Whether a failed save can leave nothing pending needs a check.

Tests should pin down four things:
- A cancel returns to Browsing with the previous question shown and the record count unchanged.
- A refused file followed by a cancel makes exactly three prompter calls, the third an open.
- A refused file followed by a good one ends in SUCCEED.
- A blank question gets the "you did nothing" message.